In hatched figures, a border line that is close to parallel with the 45° hatching merges into the hatching and can no longer be seen. Hatching should be able to stop short of its region's border, with a white band between them, so that every border stands out whatever its slope. Open path ends should also be able to keep their last pixel.

Today LineImage::Hatch clips full-picture 45° lines to the region and strokes them with flat caps. StrokePath always uses a flat cap with mitred joins. When a border runs along the hatching direction, the hatch lines sit right against it and the border is lost. An aliased flat end also drops the last pixel of an open path. I want Hatch to accept a clear band in pixels, defaulting to 0 so current callers and their recorded steps behave as before. When the band is positive I will not clip. Instead I will draw precomputed segments, inset by the band plus half a pen, with square caps. I will also give StrokePath an optional cap, defaulting to flat.

The band has to be recorded in DrawnHatch, and the cap in DrawnPath, so that the vector redraw reproduces exactly what the bitmap drew. The SVG pages ignore clips, which is another reason the segments are better than a clip there. Segments shorter than two pen breadths should be dropped. A test should check that no hatch pixel falls within the band of the border, including along a border parallel to the hatching, and that the bitmap and vector renderings agree at the band's corners.